Today a merged record can stop the merger outright. If a processing function adds an array that cannot be encoded, or a send to one output fails, the error escapes the output loop and the process ends. The merger should instead log the failure at ERROR and keep running.

Right now send_to_outputs wraps passes, encode and send_frame in one try for each output, and that try catches only KeyError and TypeError. An encode failure, for example a function that adds a value the codec cannot carry, escapes from there. So does any exception from send_frame. Either one brings down the whole merger. I want to split the loop into three steps. Filter errors stay as they are: log and continue to the next output. Encoding runs once, lazily, still shared by every output that takes the record. If encoding fails, no output could send that record either, so I log once, naming the scan_id, and return false without trying the rest. A send failure is logged for that output alone, and the later outputs still get the record.

The function now returns bool, so its header comment has to state all of this. The merger's output() comment needs the same update. Callers can use false to know the record went nowhere. apply_user_function probably needs to hand back the record as it was before the function ran, and that still needs a look. A test should run a merger whose function adds an array that can travel and one whose array cannot. In both cases the process must keep running, and the second case should log the error.